A wrong passcode today costs two separate durable commits: one that updates the user's row (its failure counter and so on) and another that records the failure in the regulation table for the user and the address. Each commit waits on its own flush, which makes a rejected check slower than it needs to be. It also leaves a gap in which one commit can land and the other not. The Postgres store should be able to update the user and count the regulation failure together, in one transaction with one commit, whenever the user change calls for it. Bans should be reported only once that commit has succeeded.

In the Postgres backend, UpdateUser opens a transaction and locks the user with kSelectUserForUpdate. It then runs ChangeUser, and if ChangeUser reports a write it runs kUpdateUser and commits. If there is no write it returns kOk straight away. Failed is a separate retried transaction. It upserts two regulation rows: one keyed by the user and address, and one keyed by an empty user name for the address alone. It sets banned_until when the count reaches a positive maximum, trims up to 8 stale rows, commits, and only then appends the banned rows to *bans. A wrong passcode therefore goes through two transactions and two commits.

The interface now takes a FailureCount pointer in UpdateUser. The pointer carries `when`, which points at a bool the user change sets, along with user, address, now, limits and a bans vector. To serve it, I pull the body of Failed's transaction out into a private Count. Count works inside whatever transaction is already open and pushes the bans it finds into a caller-owned vector. Failed then becomes BEGIN, Count, Commit, and appends the bans on success. Its behaviour stays the same. UpdateUser calls the same Count after writing the user row, inside its own transaction. I keep one copy of the SQL rather than duplicating the upsert. I also don't call Failed from UpdateUser, because Failed opens its own transaction and that would bring back the second commit.

`counted` has to be read after ChangeUser runs, since the change is what sets *count->when. The old early return `!write` becomes "neither a write nor a count". If the change counts a failure without touching the row, the transaction still goes ahead and only the regulation rows change. If it writes without counting, the result matches the old behaviour. A null count, or a null `when`, means no counting. The bans go into a local vector and are appended to count->bans only when Commit returns kOk. Otherwise a failed commit, or a retried attempt inside Retry, could report bans that never happened, or report them twice. That is also why `found` is declared inside the retried lambda.

The ordering inside the transaction is user row first, then regulation rows, and the user row is locked FOR UPDATE before either. That lock probably serialises concurrent failures on the same user. The regulation upsert handles contention on the address-only row through ON CONFLICT. I should check that no other path takes the regulation rows before the user row, because that could deadlock. Retry should already cover a serialisation failure. The garbage-collect DELETE now also runs on every counted UpdateUser, which I'm fine with.

Other backends have to change along with this one. The SQLite store must accept the new parameter and give the same single-commit semantics, and there is a file-level UpdateUserCounting entry point that the client code will presumably call in place of UpdateUser followed by RegulationFailed. Every existing call site of UpdateUser needs a nullptr added for count. The client code that used to make the two calls should move to the combined call, and it still needs a look.

Tests should pin down the following. A counted UpdateUser increments both the user's fails and the regulation counts in one go. A change that sets `when` to false leaves regulation untouched. Bans come back through count->bans when a limit is reached, and only on success. A failed commit reports an error and no bans. There is a SQLite test for failed flushes on the counted path, and the two-process stress test should confirm that no failure count is lost when contention hits both the user and the address rows.